The program's windows are reachable from anywhere as plain global pointer variables. Any code can reassign them, and nothing ties their value to the window's real lifetime. Benchmarks and tests reach into the main window, the rules window and the server list window through these variables. I want each window reached through one controlled point of access that reports the live window, or nothing once the window is gone. The refresh benchmark should keep measuring exactly what it measures today: one round of players and details replies shown on the main window.

Today the refresh benchmark binds a loopback UDP socket and writes its port into the main window's edtHostas field through the global frmPagrindinis. Each iteration does the same setup with timing paused: it invokes IsvalytiLenta, clicks btnRodyti, disables tmrAtnaujinimas, and waits for the window's request. Then it times the two replies and waits until lblZaidejaiSK is filled. main() calls SukurtiLangus and shows the window through the same global. Every one of these touches reads a bare pointer.

The project's windows are moving from mutable global pointers to accessor functions that hand back the current window. So every reader in benchmarks and tests has to call frmPagrindinis(), frmTaisykles() and frmServeriai() instead of naming a variable. The rules tests show the point: after the environment is torn down they expect frmTaisykles() to be empty. The accessor therefore probably follows the window's real lifetime rather than a value someone has to remember to clear. I considered keeping the globals and only nulling them on destruction. That still leaves them writable from anywhere, and each caller still relies on that discipline being followed.

In this file the edit is mechanical. It adds the include for the header that declares the accessors and turns each use into a call, with the longer first line wrapped. The benchmark logic, the paused setup, the timed region and the exit condition all stay as they are. Repeated calls inside the loop are probably cheap next to the event processing, so I am not caching the pointer. I still need to check that Modulis1.h no longer declares the old variables, or the build will see conflicting names. The language benchmark and the main-window, rules and reliability tests need the same rewrite. The existing tests that check the window after SukurtiLangus and its absence after teardown are what pin the new behaviour down.